The single-case, picture and streams commands each turn the numbers given on the command line into an analysis case, and each repeats the same parse-and-complain code. I want one shared path, so that all three accept the same input and report bad input with the same messages.

Right now RunSingle, RunPicture and RunStreams each copy options.numbers into a vector of string_views and call ParseCase. On failure, each prints DescribeFieldError and then AllowedNumbers to err and returns kUsageError. The copies have already drifted: RunStreams passes false and 0 to ParseCase instead of options.cycles and options.values. That is why I want one helper in the input layer. It takes the Options and the error stream, prints the two complaints itself, and returns an optional AnalysisRequest. Each caller then just returns kUsageError when the optional is empty, and otherwise uses the request as before.

I still need to settle the streams case. If the helper reads cycles and values from options, streams stops ignoring them. So I have to check that those options are never set for streams, or accept the change on purpose. Each caller file also needs the new header. Tests should check that all three commands print the same two messages and return kUsageError on malformed numbers, and that valid input still reaches ReportCase, the window handling, and the jump/distance/seeds dispatch unchanged.